The load-every-way checker saves every file it loads and reloads the save, but it always reloads without validating. A save can therefore break validity and still pass. One case is layout whitespace that the writer adds to a standalone document whose elements are declared outside it. The check should reload the save with validation whenever the original load validated, so that any validity lost in saving counts as a fault. It has to handle documents the parser wrongly accepts when it validates.

Right now expectSavedFileLoadsTheSame loads the save with validation hard-coded to false. It then only compares the dumped tree with the original. Because the dump comparison ignores validity, it never catches a save that turns a valid document into an invalid one. The writer is now learning to leave out added line breaks inside the root of a standalone='yes' document that has outside declarations. If the checker never validates the reload, nothing exercises that fix across the test suites. So I reload with validation whenever way.validate is set. This mirrors the first load, and I don't need a separate pass.

Some files stand in the way. ibm46i01.xml and ibm46i02.xml are invalid, but the parser accepts them when validating: an entity puts NEL (U+0085) into element content, and XML 1.1 does not count NEL as whitespace. The save writes that NEL as a character reference, and the parser does reject the reference there. For these two files a failed validating reload says nothing about the writer. I exclude them by filename and reload them without validating, the way the code works today. A narrow, named exception is better than dropping validation for a whole suite or weakening the fault, and a comment says why.

Everything else stays as it is: lifted load limits, the fault message built from the first error, and the tree comparison. The writer-side unit test should pin down three documents that load with validation and save. The first is standalone='yes' with an external DTD and gets no breaks inside the root. The second is standalone='no' with the same DTD and keeps its layout. The third is standalone='yes' with only an internal subset and also keeps its layout. Each save must reload with validation.